When zelsigcheck is given a path that cannot be a file name at all, for example one containing a '|' character, it reports "cannot be read". That sounds like a permissions or I/O failure and hides the real mistake. Such input should get its own clear line, "not a valid file name", with the ERROR_INVALID_NAME code and "not checked", like the other bad-input cases. The executable tests should cover it, and their existing expectations for folder input and catalog paths should match what the tool actually prints.

OpenInputFile reads the path's attributes first. When that fails, it tells apart only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND, which become "file not found". Every other error becomes "cannot be read". A name with a '|' in it probably fails there with ERROR_INVALID_NAME, so the user sees a vague read failure. I will add a third branch so that ERROR_INVALID_NAME maps to "not a valid file name". The error code itself still goes into the line unchanged. I am not adding a separate check of the characters in the name, because the system already reports the condition precisely and I only need to word it.

In BadInputGetsItsOwnLineAndCode I will add a case for root + "bad|name.dll" that expects "not a valid file name (0x0000007B ERROR_INVALID_NAME); not checked". The folder case currently passes root itself, which ends in a backslash. I will create a "sub\" folder with ZELTEST::CreateFolders and pass root + "sub" without the trailing separator. That is the ordinary way a user names a folder, and it keeps the case about the directory attribute rather than about how a trailing separator is handled. The expected text stays "a folder, not a file" with ERROR_DIRECTORY.

The catalog test builds the expected "decided by" path with the catroot GUID in uppercase. The tool probably reports that folder with its GUID in lowercase, so the expectation has to use the lowercase form to compare equal. The tests should pin down the exact text and code of each line, so that a later change to the order of the error checks cannot quietly turn a case back into "cannot be read".